The coordinates shown for turning points and inflections in curve analysis are often wrong in their last digits. The minimum of x^2 - 4 shows an x of 0.000001 instead of 0, and sin's maximum shows 1.570795 instead of 1.570796. Inflections are also found slightly to the right of the true point. A teacher reading these labels should see the exact point rounded to the digits displayed: 6 or 8 decimals for turning points, 3 or 5 for inflections, depending on window width. Labels that are off by one digit undermine trust in the tool.

Today `RefineTurningPoint` narrows a bracket and then confirms the point by checking `Derivative(m)` against `kSlopeTolerance`. `RefineInflection` does the same with `SecondDerivative(m)` and `kBendTolerance`. The point that passes is stored with `p.x = m` and `p.y = Value(m)`. As I understand those derivatives, the slope is a backward difference over about 1e-10, so it carries rounding noise of roughly 1e-6. That noise shows in the turning-point labels: x^2 - 4 comes out at 0.000001 and sin at 1.570795. The bend is a forward difference, which centres it a little to the right of the point it claims to measure. The confirmation check is loose enough that these offsets pass, but the displayed digits expose them.

Rewriting `Derivative` and `SecondDerivative` themselves would ripple into every other user of those helpers and the tolerances tuned around them. I would rather keep the existing refinement as the finder and add a polishing step once a point is confirmed. I give `QvFunction` two const members, `PolishTurningPoint` and `PolishInflection`, declared next to the refine methods in the class header. The slope becomes a central difference over `step / 1000` and the bend a central second difference over `step / 100`. Because both differences are tied to the sampling step rather than to a fixed tiny h, they avoid the cancellation and have no one-sided bias. Polishing a turning point applies only to `kMaximum` and `kMinimum`, so other kinds keep their refined position.

For the root itself I write a small helper that finds the zero of g near x. It starts with a bracket of `reach / 1024` on either side of x and doubles it up to `reach`, the step, until g changes sign. Then it bisects until the midpoint no longer lies strictly between the ends, with a cap of 64 halvings since a double has 53 bits. I choose bisection over Newton because it needs only the sign of the difference quotient, cannot wander out of the bracket, and reaches the last representable digit.

Several edge cases must leave the point where refinement put it. If g is already zero at x, or the reach is not positive, x stays. If either end of the bracket gives a non-finite value, x also stays; the lambdas return NaN whenever `Undefined` flags a neighbouring value, so poles and domain edges are handled this way. If no sign change appears within the reach, x stays as well. After polishing, y is recomputed with `Value(p.x)`.

The test should compare the full label string from `PointCoordinates` with hand-computed exact points rounded the way Python's `format` rounds. The cases are x^2 - 4 and its sideways form x = y^2 - 4, sin's extrema at odd multiples of pi/2, its inflection at pi, and x^3 - 3x at ±1 and 0. Each case should run on a wide window and a narrow one, so that both digit counts are checked.